The leading-ASCII fast path in AppendUtf8 reads that prefix twice, once to measure it and once to copy it, and zero-fills the bytes before overwriting them. It should copy that prefix in a single pass over the input, with output unchanged, including when appending to a non-empty string.

Right now AppendUtf8 scans forward while each unit is below 0x80 to find the prefix length i. It then resizes out by i, which zero-fills those bytes, and loops again to write text[k] into out[at + k]. The result is correct, but the prefix, which is most of any path, is walked twice and written twice. I want one pass. I'll fill a 64-byte stack chunk while the units stay ASCII and append each chunk to out. The outer loop re-checks the same ASCII condition, so it stops at the first non-ASCII unit or at the end. The early return for all-ASCII input and the later reserve-and-encode loop stay as they are. I give up the single up-front resize, so a very long prefix may make append grow out a few times. Growth is probably amortized, so that cost should be small.

The edge cases are at the boundaries: a prefix longer than one chunk, one that ends exactly on a 64-unit boundary, an empty view, and an out that already holds bytes, which must be kept and appended after. The test should append a 100-character ASCII run followed by non-ASCII text onto an out that already holds "x". That crosses a chunk boundary, and the test checks the result equals "x", the run, then WideToUtf8 of the tail.